Today's log list grows one record at a time all day. Each time a vector fills, it doubles, so after a burst it can hold nearly as much spare room as data. The order list and row store should keep their spare capacity modest in proportion to their size, so long-running sessions don't waste memory.

In insertPending, m_order gets records through push_back loops over firstPending..total and through a single insert at a found position. Each of these leaves capacity growth to the standard vector, which typically grows geometrically. For a list that is today's and is appended to constantly, that can leave a large unused tail after a burst. The row store has the same shape of problem, so I'm putting the growth rule in one shared helper, MakeRoom, which reserves max(size + more, size + size/8 + 1024) when the room left is too small. I call it before each bulk loop with total - firstPending, and before the single insert with 1.

The insert needs care. The iterator `at` is invalidated by a reserve, so I take its index first and rebuild the position from m_order.begin() afterward. The reserve has to happen before the observer's aboutToInsert or after it. Either order works as long as nothing touches m_order in between.

A test should check these things:
- A run of single-record inserts keeps capacity within about an eighth plus 1024 of size.
- The mid-list insert lands at the right row after reallocation.
- Bulk appends preserve order.